Several integration files, this charge-element form among them, each keep a private helper that writes one line to the command's log. The copies disagree on what happens to the pending error when the write fails or no log is open. Logging should go through one shared routine so every caller behaves the same, and a missing log should never stop a command or change its error state.

In this form, the local LogLine saves Err(), calls platform::os::PrintLine on LogFileNumber, and restores the saved error only when the write fails. Some of the other copies differ. Some always restore the error. The calendar one clears the error when the write fails instead of restoring it. So the same failed write can leave different error states depending on which file logged it. That is a real hazard for callers such as RunConnect, which read Err() right after logging. I will delete the local helper here and call PrintLog from CommandFrame.h instead. I need to check that PrintLog keeps the caller's error state whether or not a log is open. I prefer one shared routine over patching each copy, because the copies have already drifted apart.

In FillChargeElementTree both messages keep their exact text. The second call already runs just before Err().Clear(), so any change to the error state there does not matter. The first call, when no project data is loaded, returns without looking at Err(). A test should pin down that logging with no open log neither changes nor clears a pending error, and that the message text stays the same.